When a consensus data file has no antenna direction line at all, the reader's error about mismatched beam lists points at no real line. It should name an actual line in the file, such as the samples line, so users can find the damage.

In makeBeams, the reader picks the line to blame for a beam-list mismatch. If the required-samples list differs in length from the Max. Samples list, it blames samplesLine_. Otherwise it blames directionsLine_. When the "Ant. Azimuth … Ant. Elev." line is missing entirely, the two sample lists agree, so directionsLine_ is chosen. It was never set and is still 0, so the message about "0 azimuths" names line 0, which is not a line in the file.

I'll keep the existing choice and fall back only when it yields 0. In that case I'll use std::max of samplesLine_ and directionsLine_, whichever line was actually seen. This still works if the samples line is missing instead, and it needs <algorithm>. The test deletes the whole direction line from the sample header. It then checks that the failure is reported at the samples line number it expects and that the text mentions "0 azimuths".